When a design input of the mixture (excess air, carry-over, given value) is typed as something that is not a number, the calculation silently uses a fallback and the user never learns the text was ignored. The mixture's design calculation should report which typed inputs it replaced. Mixture shares should also accept either decimal separator and digit-group spaces, as every other typed number does.

Today XLGrid20EditModeChanged returns nothing. It reads excess air through ReadExcessAir, then the carry-over and the given value from XLSheet17, and falls back quietly when a text does not parse. Share parses the typed share with sheets::ParseFloat directly, so a share typed with the other separator or with group spaces counts as 0. The single fuel's design path and the input grid cycle are being changed to return InputNotices. For consistency the mixture's design calculation should do the same, so the header needs calc/input_notice.h and the new return type. I want to reuse DesignFallbacks over kMixtureDesignCells rather than add a second reporting path. An empty input is the documented default and should give no notice.

Every early return has to carry the notices: the alpha <= 0 return, the flagged-fuel return and the normal end. SpeedButton13Click can keep ignoring the result for now, but its callers probably need a look to decide whether the notices reach the user. For shares I run the text through RepairNumberText before parsing, and the header comment should say so. Tests should check that a bad excess air gives one notice while an empty one gives none, and that a share of "0.5" parses under a ',' document.